Reader benchmarks each write out the same loop by hand: build the result, keep it from being optimized away, then pause timing while freeing it so only the reading is measured. This copying invites drift. Benchmarks should share one way to time the making alone.

Today BM_ReadDrawingText runs its own loop over state. In each pass it makes a DrawingStores, fills it with readDrawingText, passes stores.get() to benchmark::DoNotOptimize, and then frees it between PauseTiming and ResumeTiming. The intent is that deallocation stays out of the time. Other reader benchmarks probably want the same behaviour, and each hand-written copy is a chance to drop the pause or the DoNotOptimize. So I put the loop in the shared benchmark header as a template, timeMakingOnly(state, make). It calls make() once per iteration, keeps made.get() alive, and resets the result while timing is paused. The header now needs benchmark/benchmark.h.

I take a callable that returns an owning pointer rather than a setup/teardown pair, because the lambda returns the same unique_ptr the old loop held. That means the caller only has to return the made object. It also means the helper needs a type with get() and reset(), which unique_ptr provides. I template on State so the header doesn't fix the type of state. BM_ReadDrawingText switches over, and its SetItemsProcessed call stays after the loop unchanged. Other benchmarks with the same loop still need a look. The thing to check is that the reported time of BM_ReadDrawingText doesn't start including the free.